A couple of statements in the jump and tracking-key tests run past the line-length limit the formatter enforces. The DeliverTrackMsg call in the plausible-jump test and the PrepareTrackMsg call in the tracking-key test should be rewrapped so the file passes a formatting check. Test behaviour must not change.

The test LimitsOfAPlausibleJump puts a long DeliverTrackMsg call with designated initializers on one line. In FromBoxesAndFlags, PrepareTrackMsg has its initializer list split by hand in a way the formatter would not choose. Neither affects behaviour. The work is purely to make the file match what the formatter produces, so a check-only run passes. Other test files probably get the same treatment in this pass, such as the PlotLimits std::find and the ErrorLog expectation in the maps tests. I'll go through those separately.

For the jump test, I break after the opening parenthesis and keep the station and the whole initializer together on the continuation line. For the key test, I keep rig.station on the first line and put the entire initializer on an aligned second line, as the formatter does, instead of splitting it inside the braces. I won't rename fields, reorder the designated initializers, or change any argument, since designated initializers must keep their declared order. No new test is needed. The existing cases should pass exactly as before, and running the formatter on the file should now leave it unchanged.